The edit session, which is meant to be the single place where the card changes and is shared by the main window and plakuro-cli, also paints the editor's canvas. It keeps the zoomed image, the zoom and pixel ratio, the print-check underlines, the QR notices and the selection marks, and it defines the undo step classes internally. The command-line tool carries painting it never shows, and the session is hard to read. The session should keep only the card's state and its steps. Drawing should belong to the window. Saved bytes and the zoomed canvas must come out exactly as they do today.

Today EditSession holds a QImage canvas, the zoom and pixel ratio, three converters (screen, view and device), a 645 x 390 measureCanvas, a PrintCheck with a mutable LineMeasurer cache, and the list of print-check lines. SetView clamps the zoom and ratio and repaints. RefreshCanvas fills white, draws the card, runs the print check, and paints the QR overflow and too-small notices and the selection marks through the public Draw functions. The undo machinery lives inside the session as well: a nested State struct and a QUndoCommand subclass Step, which is a friend, plus the merge ids kTypingStep and kNudgeStep. The Handle enum is declared in the class too.

None of the painting changes what the file keeps, yet it sits in the one object both faces share. I want the session to own the card, the selection, the drag, the modified flag, the print space and the undo stack, and nothing that exists only to be looked at. So the canvas, device converter, zoom, ratio, print check and all the Draw functions move to a view object. The view takes the session, listens to canvasChanged, and repaints into its own image. Its image, ViewSize and SetView replace the session's accessors.

The session still needs the view converter, because pointer positions, handles and hit tests are in the zoomed widget's logical pixels. I keep that converter and let the view push its width in through a one-line SetViewWidth. Text measuring stays on the session's 645-pixel measureCanvas, so text rectangles, and therefore saved bytes, never depend on zoom. RefreshCanvas now measures and then emits canvasChanged. I could have kept the canvas in the session behind a switch for the command line, but that would keep QPainter in its header and leave the split half done. The snapshot type moves out as EditState into its own history header, and the step class goes with it. The merge ids no longer live in the session's source, probably because they now sit beside the step. The record comment describes a kNeverMerges meaning "never merge", but the default argument stays -1. The Handle enum moves into a geometry namespace, and a `using Handle = geometry::Handle` alias keeps EditSession::Handle working for callers. The corner arithmetic then lives in one place for both the session and the view.

One hazard comes with the split. The print-check lines are raw TextObject pointers into the card, and Open replaces every object. While the list lived in the session it was rebuilt on the next refresh. A separate view would keep dangling pointers until then. So the session emits a new cardReplaced signal, and the view clears its lines on it. That signal has to fire before the old objects are destroyed. The view's SetView keeps today's clamping: zoom between 0.25 and 8 with NaN falling back to 1, and ratio between 1 and 4. It paints in device pixels with the ratio reset to 1, then sets the ratio back for the widget. The notices and marks are scaled so they keep their on-screen size.

The header drops its include of printcheck.h and its forward declaration of QPainter, and declares EditState instead. The source stops including QPainter and QUndoCommand and includes history.h. The main window has to create the view, route zoom and screen-ratio changes to it, and draw its image. The zoom tests have to build a CanvasView beside each session.

The tests should pin down what the split must not change. Saved bytes must be identical at any zoom and pixel ratio. At ratio 2 the image must be 1290 x 780 with device pixel ratio 2 while ViewSize stays 645 x 390. At zoom 2, ViewSize must be 1290 x 780, with the same device pixels as ratio 2. The text must be drawn anew, not an enlarged 100 % canvas. A test that opens a card after a repaint with print-check lines would also be worth adding, to guard the cleared list.